Reading a GTFS file row by row costs a column-name search for every field of every row. For a wide file such as stops.txt, that is about fifteen searches per row, which adds up on large feeds. Callers want to find each column once per file and then read it from every row. The values must match what a name lookup returns: trimming, blank handling, repeated column names, short rows, rows from another file and rows that hold their own cells should all behave as they do now.

Right now `get_trimmed_field` and `get_lexical_field` each call `row.find(column)` and then apply their own rule. Trimmed returns the cell trimmed of Unicode white space. Lexical returns the raw cell unless it is blank after trimming. The stops reader goes through these helpers for every field of every row, so every read pays for a search in the file's columns. Rows that view shared `FileRows` already have a `columns().slot(name)` lookup, so I can resolve a column once into a small value holding the `FileRows` pointer, the name, and the optional slot index. Reading a cell with it indexes the row directly when the row views that same `FileRows`. Any other row falls back to `find` by name. That covers rows that own their cells (`owned_`, for example after writing a column) and rows from another file. The fallback keeps results identical without making every caller check where a row came from.

I also want the trimming and lexical rules to apply to an already fetched optional cell. Then the name-based helpers and the new slot-based readers share one definition. I can move `get_trimmed_field` and `get_lexical_field` onto those rules through a small local name lookup. The test should read a set of names through one row's slot across several rows and check each result equals what `find` gives. The rows should include a repeated header name, where the later cell should win, a short row, a row from another header, an owned row with an added column, and a column that is absent.